When I drag an EQ band marker in the response graph below 0 dB, it slips one dB away from the pointer. Pressing on a marker where it is drawn below 0 dB can also miss it. Above 0 dB both work. I want the held marker to stay under the pointer at every gain, above and below zero alike. I also want a press on the drawn marker to always pick it up, so the graph can be edited directly.

At present, both MarkerNear and fftDrawInAMouseMove turn the pointer's height into a gain as trunc(a) + YMin(), or YMin() + a. Both then add 1 whenever g = -GetGainValue(n) is positive, that is, whenever the band sits below 0 dB. The marker is not drawn with that offset. So below zero the hit test compares against a value one dB off from what is seen, and every drag step lands 1 dB short of the pointer. The old test even encoded this: "below 0 dB the same height gives 1 dB less". Because the offset depends on the band's current sign, a drag across zero also jumps.

I'll drop the offset in both places, so the value under the pointer is compared and applied exactly as drawn. In the move handler, g is then unused and goes away. I won't shift the drawing to match the offset instead, because the point is that what the user sees is what they hit. Clamping to ±12 stays as it is. The test should sweep targets from -12 to +12, including ±0.4 and 0. At each one it should check that the gain is within about a pixel's worth, and that the marker's drawn pixels centre on the pointer. It should also check that a press on the drawn centre selects the band again, and that stepping across 0 dB pixel by pixel never jumps by more than a pixel.